When a set of photos is stitched in a mode the photos do not actually have, for example a horizontal row stitched as a 360° ring, the stitch probe only reports a failure code. It gives no sign of which neighbouring pair the engine could not confirm, and no sign of how strongly each joined link was confirmed when a stitch succeeds. That makes it hard to tell a good arrangement from a made-up one. The probe's stitch output should list each link it joined along, with its confirmation score. A refusal should name the pair it could not confirm.

The probe's stitch command currently prints a code and a message on failure and exits 1. The header comment for it lists seams, kept and dropped photos, focal length, timing and memory, but nothing about links. The engine context already keeps the weakest unconfirmed pair and its score (m_strUnconfirmedA, m_strUnconfirmedB, m_dUnconfirmedScore). The grid can also walk its neighbour pairs, so the information is there and only needs to be printed.

I want a test in the probe stitch suite that pins this down on the three-photo weir row. First, in mode 0, the stitch succeeds. Its "links" array has one fewer entry than "kept", and each entry is a three-element array: two photo paths from the input plus a score of at least 0.5. Second, in mode 2, the ring case, the arrangement finds an order, but the closing link cannot be confirmed. The test expects exit code 1, JSON code -5, and a "failed_link" holding two of the input photos and a score below 0.5. I compare paths by membership rather than by position, because which pair turns out weakest depends on the engine.

Two edge cases matter. A score the engine could not measure should come out as JSON null rather than NaN, which JSON cannot carry. "failed_link" should be printed only for the no-layout refusal and only when a pair is actually recorded, so other failures keep their current shape. The links count assumes the kept photos form a chain, which holds for a row.